The GUI tests that open real windows on the X display can run at the same time, for example when ctest runs in parallel. They then disturb each other through focus, synthesized keystrokes and modal dialogs, and fail at random. Each such test should have the desktop to itself while it runs.

Several tests create a real AmploraApplication::MainWindow on the shared X display. These include the one that loads, saves and deletes factory rows, the close-handling test and the open-and-close test. A ProgramDialog test sends real keys too. Each MainWindow test guards only on DISPLAY and sets up a ScopedTemporaryHome, so the home directory is isolated but the desktop is not. When the test runner starts separate processes at once, one window can steal focus or a modal dialog from another. A mutex inside one process would not help across test executables, so I want a lock that spans processes. I'm putting it in a small support header so every display-using test takes it the same way.

I take the lock as an RAII object right after the DISPLAY skip. Skipped tests then never wait, and the lock is acquired before the temporary home and the window are built. Because of that ordering it is released only after they are torn down. Every window-opening test in other files needs the same guard, or the lock means nothing. A good check is to run these tests in parallel many times and confirm they pass reliably.